The properties editor and the comparisons window read and write several profile settings by spelling out literal key strings at each call site, and tests repeat them too. A typo would silently break persistence. These keys should be defined once, alongside the other named setting keys.

Today the full-movement editor writes and reads "Autocheck", "Autodescribe", "Checkfordelete", "PairImbalance" and "WFullMvt" as bare strings in several places, for example in BuildMenus, FillControls, FormShow and Analyseandsave1Click. TfrmComps uses "WComps" both in its constructor and its destructor. Each key must match exactly between the read and the write, and a misspelling compiles fine but loses the user's preference. The header already holds named constants such as kThreads and kQuality, and the balance window is moving from its own local names to those. So the natural fix is to add constants for the editor and analysis keys in that same header, keeping the stored string values byte-for-byte identical so existing profiles still load.

Every call site then has to include the header and refer to keys::. That covers the editor, the comparisons window and the tests that seed settings. "Switchhalfboards" also needs a shared key. I still need to check that it exists in this header or is added here. A test should set Autocheck through the constant and confirm that an edit then only stores the cell.